Checking an ad's container for a repeated Impression URL builds a hash set for every container. Most ads carry only a handful of impressions, so that allocation and hashing is wasted work on a hot path. The check should cost less for the common small case, still scale for large containers, and report exactly as it does now.

Right now check_duplicate_impressions walks the container's children. It skips anything that isn't an Impression and any URL that trims to empty. It inserts each remaining string_view into an unordered_set and reports vast_duplicate_impression at path/Impression on the first repeat, then returns. For a few entries, constructing and probing that set costs more than comparing the strings directly. This fits the wider work of cutting lookups down to cheap probes, like the name-set masks used for attributes and events.

My plan is to keep the first kFewImpressions URLs (16) in a fixed std::array and search it linearly with std::find. Only when a URL arrives after that array is full do I seed the unordered_set from all sixteen and continue with hash lookups. That keeps the cost bounded when a container has many impressions, which a plain linear scan would not. I considered always sorting instead, but that would need storage and the same allocation. Edge cases: the handoff at exactly sixteen, where seeding has to happen before the seventeenth insert. Empty URLs still don't count. Tests should pin a duplicate found within the first sixteen, a seventeenth or later entry that repeats an early one, a repeat among late entries, many distinct URLs producing no report, and only one report per container.